At start-up, registering the stored items' hot keys, clearing their fired flags and finding the timed items takes several separate walks over the loaded collection. Start-up should instead do all of this in a single walk, in document order. Also, a tick that comes while a start-up message box is still open must not make a timed item fire twice.

Today AddLinksHotKeys walks the outline with forEach and, for each item, skips an empty HotKey text, parses it with hotKeys.parse, and passes a valid value to AddHotKey. Start-up also calls SetFlags and then timedItems_.refresh(), which makes the next tick walk the outline yet again. I want one start-up walk that registers hot keys, clears fired flags and collects timed items together. That walk needs the per-item hot key step on its own, so I am moving the lambda body into AddLinkHotKey(hotKeys, item) and keeping AddLinksHotKeys as a thin forEach over it. This keeps one definition of the skip-and-parse rule and avoids copying it into the start-up code.

The behaviour does not change. Empty texts are skipped, and unparsable ones fail the HotKeyValue check. The header should document the new function as doing the same thing for one item. A test should check that hot keys are registered in document order at start-up, that Fired flags are zero afterwards, and that a due item fires only once across two ticks.